Bitmap subtitle tracks (PGS and similar picture-based subtitles) cannot be carried onto a DVD today; only text subtitles are converted into DVD subpictures. Bitmap subtitles should be scaled into the disc's frame and timed correctly, so that discs made from Blu-ray-style sources keep their subtitles.

The output stream state holds a `TextPictures` renderer for text subtitles and nothing for bitmaps. The plan test also still lists `hdmv_pgs_subtitle` among the tracks that get dropped. I'm adding a `BitmapPictures` member next to `TextPictures`, built in `PrepareSubpictures` when the source codec has the bitmap-sub property. It places the source picture inside the video stage's padding bars, and when no video stream is found it falls back to the whole frame. Bitmap subtitles such as PGS often carry no end time, because the next composition clears them. So the stream has to hold one subpicture until the next subtitle arrives, and I keep it as an optional `PendingPicture` together with its `PendingStart` on the input time line.

Two edge cases need care. At the end of the input, the held picture must be flushed with the unknown-duration length, which is why `DrainEncoders` calls `EndPendingSubpicture` with the largest time. Every picture also has to be clipped to the trim window. Tests should check the placement of the picture, the end time taken from the next subtitle, the flush at the end, and the forced flag.